Guessing an interval from three date or datetime values is being sped up by skipping unsuitable candidates earlier. The date stage's result must stay exactly the same, down to the record's bytes, including the case where nothing fits and the last tried candidate remains in the record.

Today `guess_interval_date_part` tries the date candidates in turn, building each candidate's record and then checking it against x, y and z. When none fits, the record still holds the last candidate it tried, and callers may see that. I want to rule candidates out from cheap, precomputed working-week facts before building them, but skipping the build changes what is left in the record on failure. So the failure case needs to keep writing the last candidate the full loop would have reached. A status-only check would miss this. I need a byte-level comparison against `reference::date_part`, which probably keeps the plain build-then-test path.

The test draws 4000 triples with a fixed seed. Even iterations use whole days (mode 0); odd ones use multiples of 86400 seconds (mode 1). Starts lie between -5000 and 30000 units, with increasing values spaced by gaps of 1 to 400, which covers both fits and misses. I zero-initialise both records so the memcmp compares like with like. On a record mismatch the test prints the triple and the reference record's name.